A sync pass gives no sign of how far along it is. With hundreds of contacts, the user sees nothing until the pass ends, and there is no way to stop a long pass. What is wanted: while a pass runs, it reports which stage it is in (receiving cards, sending cards, writing into the data set) and how many of how many are done. The pass can also be asked to stop. A stopped pass must keep what it already finished, so the next pass does the rest and sends nothing twice. A stop should not be shown to the user as a failure.

Today `SyncPass::Work` is built from the folder, the client, the address book and the mass-delete flag, and nothing else. `talk()` calls `client_.fetch(toFetch)` in one go. Removals and uploads go through `client_.remove` and the upload path, and `apply()` walks the due local writes. None of these steps tells anyone how far it has got. `syncReportText` builds its first line itself from the uploaded, downloaded and deleted counts. It adds "The pass did not finish" whenever `report.failure` is set.

I'll pass a small watch object through `SyncPass` and `runSyncPass`, holding a progress callback and a stop predicate. It defaults to empty, so existing callers keep compiling. The stop predicate goes to the client once, at construction, through `setStopAsked`. That lets the client refuse further requests, and the pass does not need to check it between every step. The header comment has to say what a stop means: no further request goes out, what was finished is kept as it is after any failure, and the local writes already decided on are still completed. `runSyncPass` hands the same watch to the second pass, the one that uploads copies set aside.

For receiving, I know the total before fetching: it is the size of `toFetch`. So I report 0 of that total, and the client's fetch reports each card as it arrives. For writing, the total is the number of due writes. I report before each write and once more at the end, but only if there were any. Sending is harder. The true count depends on merge decisions made later, and a card changed on both sides does not go up. So I estimate it up front in `cardsToSend()`. It counts every local card that is unpaired or whose hash differs from its pair, plus every paired card that is now missing locally. When `uploadNewLocal` starts, the new-contact uploads are the last ones left, so I reset the total to what was sent so far plus the number of unpaired, unreserved new cards. `sentOne()` bumps the count after a successful remove and after a stored upload. `tell` reports the larger of done and total as the total, so progress never reads above 100% while the estimate is still being corrected.

Edge cases. A pass with nothing to fetch reports 0 of 0 for receiving. A remove that fails and triggers a refetch does not count as sent. With no due writes, there is no final writing report. The progress codec elsewhere rejects totals below done, and the clamp in `tell` keeps us within that rule.

The scheduler and the child-process protocol change alongside. The scheduler gets a stop entry point and a running/progress status with a "stopped" tip. The run codec learns about `SyncError::Kind::Stopped`. The summary line moves into a shared `syncResultText` so the tray tip and the report agree. Because of that, `syncReportText` must not add "The pass did not finish" when the failure kind is Stopped. The scheduler says that in its own words.

The test I care most about runs a pass over 300 local contacts in a child process and stops it once sending reports at least 20 done. It should end promptly with what went up recorded in the sync state. A second pass should then send the remainder without duplicating any card on the server. I'd also check that the reported stages and counts are sane: done never above total, and stages only from receiving to writing.